Several source files each define their own RAII wrapper that closes a FILE*, and the route runner builds one inline with a function-pointer deleter. The wanted outcome is one shared way of owning an open file, so closing behaves the same everywhere and the copies go away.

In route_run the file is held in a std::unique_ptr with fclose passed as a function-pointer deleter. The raw pointer is taken before the null check, and the unique_ptr is reset explicitly before the "No Schedule found" warning. Other modules keep private FileCloser/FilePtr or File aliases for the same purpose. I am moving route_run to the shared FileHandle from platform/file.h. I keep the explicit reset so the file is still closed before the warning is printed and logged, and I keep the comment saying it is closed on every way out. I now test the handle itself for null and only then take get(), which reads more cleanly.

This depends on FileHandle supporting a bool test, get() and reset() the way unique_ptr does. A test should check that a missing path still returns 1, and that a file without SCHEDULE still gives the warning and returns 1.